Paradox tables whose files the user has write-protected still open as writable, and writes to them can go ahead. Such a table should open read-only and name the protected file as the reason. The fixture-reading test must keep passing, even though the fixtures themselves are protected files.

Once the storage marks a table read-only when one of its files forbids changes, the fixture test breaks. ReadsPublishedValues opens each fixture in place and checks readOnlyReason().isEmpty() against c.writable. The fixtures are protected on disk, so every case would report a "Die Datei … ist schreibgeschützt" reason. A case would then count as not writable because of the file mode rather than the format. That is not what the test is meant to pin down.

One option is to relax the expectation or filter the reason text, but that would hide the new behaviour. A better way is for the test to open a copy the user can change. I create a QTemporaryDir and copy the table's file set into it with testsupport::copyTableTo. This needs a look, since that helper has to copy the companions too (.PX, .MB, probably the validity file) and leave the copies writable. The dir must outlive the table, so it is declared first. The record count, key field count and writable checks stay the same. The protected-file behaviour itself is covered in the write tests.